Three services, the dialogs, the folder picker and the file opener, each carry their own copy of the same "current instance, default fallback, install override" logic. Each copy keeps two separate default objects. I want one shared implementation so the three behave identically and resetting returns the original default.

Today `Dialoghi::Attuale` dereferences a pointer held by `installati()`. That helper owns a static `DialoghiConsole` and points at it by default. `Dialoghi::Installa` declares its own separate static `DialoghiConsole` and falls back to that one when given a null pointer. So after `Installa(nullptr)`, `Attuale()` returns a different console object than it did before any installation. It is harmless only while the console holds no state, and it is easy to get wrong. `SelettoreCartella` and `ApertoreFile` repeat the same pattern with `SelettoreQt` and `ApertoreSenzaDesktop`.

Rather than fixing each copy by hand, I'll write a small class template, `ServizioInstallabile<Interfaccia, Predefinito>`. It keeps a single default instance and the current pointer, and provides `Attuale()` and `Installa(p)`, where a null `p` restores that same default. Each file then just declares an alias and forwards to it. Each instantiation gets its own statics, so the services stay independent. A test should check that `Attuale()` before any install and after `Installa(nullptr)` return the same object address, and that installing a custom implementation is actually observed.